The heavy patch is applied by three separate hand-written copies: the benchmark, the silence-scan test and the reference-render test. The benchmark's copy silently skips settings whose name or text doesn't match, so it can time a different patch than the tests check. I want one shared way to apply it that reports when it doesn't fully apply.

Today this benchmark file has its own `apply_heavy_patch(Algo&)`. It collects the parameter names and walks `heavy_patch(names)`. When a setting's name is not among the parameters, it quietly `continue`s. When a text value fails `p->parse`, it also skips it. Otherwise it calls `change_normalized`. The two test files each do the same job through `AlgoRig`, using `rig.param` and `rig.set_text`, which probably fail in their own way. So there are three loops that can drift apart. The benchmark one hides a renamed parameter instead of flagging it.

I'll move a single applicator that works on a bare `Algo&` into a shared heavy_patch_algo header and drop the local copy here. It returns whether every setting applied, rather than throwing. That way the tests can throw `std::runtime_error` and the benchmark can pick its own response. I still need to check that this file's call site, which is not in this part of the file, handles the result. A test should pin that the real heavy patch applies fully, and that an unknown name or an unparsable text makes it report failure.